The class declarations for Elemento and UnidadDeObra are rebuilt behind function-local statics, so every PtClass lookup repeats the guarded-initialization check. That lookup is likely frequent. After the first call it should cost a plain pointer read, with registration still done exactly once.

Today PtClass builds the ClassDef inside a lambda-initialised static, then registers it through another static bool that calls pt::RegisterClass. Correctness is fine, but each call still passes the thread-safe static guards. I'll turn the existing body into a one-time slow path, PtClassFirst, that publishes &def into an atomic pt_class_def_ with a release store. PtClass, probably inline in the header, loads it with acquire and falls back to PtClassFirst when it is null. I prefer this to dropping the statics: the lazy build and the single RegisterClass call stay exactly as they are.

The same edit is needed for UnidadDeObra. The header must declare the atomic member and the new fast path, and I still need to check the header. If threads race on the first call, the statics still serialise construction, and every thread stores the same pointer. The release/acquire pair makes sure a reader sees a fully built def. Tests should check that repeated and concurrent calls return the same object and that the class is registered only once.